Appending a freshly created, parentless node is tempting to shortcut, as setting a fresh attribute is now being shortcut. Nothing today pins down that appendChild on such a node still runs every check. We need coverage for self-append, children under a text node, a read-only parent and an empty fragment, so a later fast path cannot quietly drop a check.

On the attribute side, setAttribute and setAttributeNode are getting a path through appendAttribute that skips checks that cannot fail for a fresh attribute with an unused name. Only the read-only map check is kept, and a new Attributes test covers that. The child side deserves the same guard, because a fresh node looks like the easy case. It has no parent to detach from and no siblings, so it is the first place a shortcut would skip work. But the hierarchy checks depend on the target, not on where the node came from. A fresh element still cannot be appended to itself. A text node refuses children whether the child is new or not. A read-only target refuses everything.

The test in the Tree fixture expects EHierarchy_Request_Err for fresh->appendChild(fresh) and for a text node taking a new text child. It expects ENo_Modification_Allowed_Err while target is read-only. Then it resets the flag. An empty fragment must come back as the return value, add nothing, and stay parentless. Finally, fresh and text append normally: they become children of target, the last child is text, and the child count is 2.